The command-line tool has three problems. First, when a run writes several files and one write fails, the error message does not say which files were already written, so a user may think nothing happened. Second, the window helper passes the whole command line to Qt, and Qt reads file names like "-reverse" or "-platform" as its own options. Third, Qt's developer notes such as "XDG_RUNTIME_DIR not set" show up on stderr. Running out of memory should also end with a clean error 7 and status 2 instead of a crash. Only real failures should reach the user.

Right now `fail` prints one line and returns Failed. The run writes in order: the `--save` file first, then `windowOutput_->write` writes the png, the pdf and the report. If the report fails, the saved file and the picture are already on disk, but the message reads as if the whole request failed. I plan to keep a `QStringList written_` in the runner. I add `o_.save` to it after `session_.writeTo` succeeds, and I pass the list into `WindowOutput::write` so the renderer adds each file right after its own write succeeds. Then `fail` adds a second line, "written before the failure:", joined through `oneLine`, and only when the list is not empty. The renderer's locals are named `written`, so I rename them to `done` to avoid shadowing the new parameter. The `WindowOutput` interface comment should also say that `--report` goes through it.

The render program installs `withoutPlatformNotes`. That handler drops only warnings starting with "This plugin does not support" and lets everything else through, so other notes still reach the user. I'd rather have one handler owned by the CLI code, `keepQtNotesOffStderr`, that passes only critical and fatal messages and aborts on fatal. This is simpler and more honest than adding more prefixes to a filter. The render program also hands `argc/argv` to `QApplication`, and Qt removes arguments it recognises. Giving it a `QtArguments` that holds only the program name keeps the user's file names for us. Our own arguments already come from `startArguments`, so this loses nothing.

For memory, `AppPaths::resolve` and `runCli` go inside a try block that catches `std::bad_alloc`. It reports `makeError(ErrorNumber::OutOfMemory, ...)` as a single line, flushes err and returns Failed. The atomic writer probably already keeps earlier files whole when a write stops partway, but that still needs checking before the header promises it.

Tests should check these points:
- `--save ok.cf --report` with a report path in a missing folder returns status 2, leaves ok.cf on disk, and names ok.cf in stderr.
- A save that fails alone does not mention "written before".
- A png written to "-reverse" matches an ordinary png byte for byte.
- A report written to "-platform" starts with "%PDF".
- stderr stays empty during those runs.